On the printed cybernetics-test (SKT) result page, the patient line and the trial summary do not behave well in two cases. A long patient name runs into the birth date printed beside it, and a long birth text can do the same to whatever follows it. When a measurement row is damaged, meaning its data blobs cannot be read, the page still prints a duration in seconds and a count of trials as if they were known. Names should stay inside their space, and a damaged row should show "-" for both values rather than made-up figures.

In TSKTDruck::Page the patient name goes in a 145-wide label at x 0. The birth date goes in a label at x 149. Both are plain labels, so a long name simply draws across the date. Other report code now has a way to fit a label to its box: it shrinks the font down to a minimum scale and then cuts the text with an ellipsis. The top line already uses it next to the page number. I'll set fitBox on the name label and on the birth label right after each is added, through page.LastItem(). That is better than cutting the name to a fixed character count, because the fitting works on the rendered width.

The trial section builds "Messdauer: %1s" from m.Duration and "Messdurchgänge: %1" from n. For a damaged row those numbers mean nothing. The facts panel now puts "-" for duration, zoom and procedure when m.Damaged is set, so the printed page should match it. I'll work out the duration and trial strings up front, using "-" when damaged. Each label then takes a single arg with two arguments, not chained .arg calls. That also stops a translated caption that contains a % sign from being filled in a second time.

Printing of damaged rows is probably blocked elsewhere, because the print button is hidden for them. Page may still be reached through other paths, so it should handle them on its own. A test should check that a damaged measurement prints "-" in both labels. It should also check that a very long name stays within 145 units, or ends in an ellipsis, without overlapping the birth label.